Selecting an animated item in the gallery should make it play in the preview, cycling through every frame at the timing stored with each frame, and the animation frame strip should fill with one entry per frame. Choosing another item should stop playback and empty the strip. A melody has nothing to draw, but the preview should leave its image blank and offer an enabled play button, labelled "播放" for accessibility. This matters because animations and tunes are otherwise hard to inspect in the gallery.

The preview and the animation strip probably treat an animation like a still picture today. I need to check how the frame window builds its panes and what the preview does with an item's content. The plan is for the preview to run a timer that advances through the frames, using each frame's own duration. With a duration of 1 that works out to 10 ms per frame, which keeps a test fast. Playback should restart cleanly whenever the selection changes. The strip pane should be rebuilt from the selected item's frames. Any other item, whether a still image in the user's own folder or no selection at all, has to stop the timer and clear the strip. I would rather keep one owner for the timer, the preview, than let both the strip and the preview drive it. Otherwise the two can drift apart.

A melody is the remaining edge case. The preview should drop any image it showed before, so the shown image is null, and it should enable a play button whose accessible name is "播放". The test has to reach these parts, so the preview and frame need small accessors for the shown image, the animating state, the play button and the strip's frame list. The test builds a local folder holding a three-frame animation with frames of side 4, 8 and 12. It checks that the strip holds 3 entries and that the preview reports it is animating. Through timed waits, it checks that the shown width reaches both 12 and then 4, which proves the sequence wraps around. It then switches to another node, selects an item, and confirms the animation stops and the strip empties. Finally it shows a MIDI tune and checks the blank image, the enabled play button and its accessible name.